The order of a pair's gold samples is only kept in memory. After every restart of the studio, the first search of a pair reads that whole order from the warehouse again. On a large warehouse (the bench uses 300,000 records, about 1.3 GB) this first search is slow. The order should survive a restart, stored in the studio's data folder, so that the first search of an unchanged warehouse is quick. A damaged stored order, or one taken from an earlier state of the warehouse, must never be served. It should be replaced by the order read afresh.

Today the search command keeps a pair's order in process memory once the first search has read it. The existing test ASearchAfterTheWarehouseChangedFollowsTheChange shows that this kept order already follows changes to the warehouse within one run. Curators' tooling raises or lowers a quality score or inserts a row, and the next search places it. The gap is the restart. Nothing outlives the process, so the expensive read of the order happens again every time the studio opens, even when the warehouse has not changed at all.

The warehouse itself is off limits for storing this. The neighbouring test states that the warehouse is only ever read, and the curators' tooling may hold a write lock on it. So the order goes to a file of its own in the studio's data folder, under XDG_DATA_HOME, in a TalMoskStudio/gold-order-cache directory. There should be one file per warehouse. Its name should depend on the warehouse and not on the warehouse's state, so that a later state replaces the file instead of piling up new ones. The file has to record which warehouse state it was built from and carry a digest over its contents. A restart can then check both before trusting it. How the state is fingerprinted still needs care. It probably has to agree with whatever the in-memory path already uses to notice a change.

There are three cases on load. If the file holds this state and its digest checks out, the order is taken from it, and the file is left untouched, not rewritten. If the digest fails, the file is read past, the order is read from the warehouse, and a new file is written. If the file belongs to an earlier state, the same happens, and the new file lands at the same path. A missing data folder, or a failed write, should only cost the speed-up. It must not fail the search.

For tests and the bench to simulate a restart, I need a way to drop the orders kept in memory. I'll expose it as db::forget_kept_gold_orders in a new gold_sample_order header. The command fixture must point XDG_DATA_HOME at its temp dir so tests never touch a real user's folder. The bench needs the same setting, plus a new benchmark for the first search after a restart. The lambda that collects the first three ids moves into the fixture as first_page_ids, since two tests now use it.

The new test should pin down each case. After the first search, exactly one file exists in the cache directory. After a forget, the same three ids come back and the file's inode is unchanged, which shows it was not rewritten. A file rewritten in place would keep its inode, so the inode check is weak on its own. The writer should therefore probably only write when it has to. Next, the test flips one bit near the end of the file, inside an entry, then forgets. The ids must still be right and the file's bytes must differ from the damaged ones. Finally it updates gs-0018's quality score, as tooling would while the studio is closed, and forgets. The first page then starts gs-0027 and gs-0009 and no longer holds gs-0018. The directory still holds a single file at the same path, and its contents differ from before the change.

One thing to watch is that the flipped byte really lands in an entry and not in padding the digest ignores. The digest should cover every byte after its own field.